The fuzz harness loads any input with any reader and holds the whole solver's answer to what an answer promises. It never exercises the SAT back end on its own. In the full solver the back end only ever sees whatever line logic leaves open, so a fault in how it encodes the clues from a wider start, or in how it finds a second, different solution, can go unnoticed. The fuzzer should also run the back end alone from every cell open and check that its solutions fit the clues, that its two solutions differ, and that it agrees with the solver when both decide.

Today the fuzz target builds the clues, runs the solver under a short time limit, and checks the report through CheckSolutions, CheckLineLogic and CheckAgainstPicture. Nothing calls CSatBackEnd directly. The solver hands the back end only the cells that propagation could not settle, so the fuzzer never exercises the encoding from a wide-open grid.

I want a second, independent answer from the back end on every input. Starting it from a propagated CGridState would only repeat what the solver already does. Instead I build a CGridState from the clues and do not call Propagate. That gives each cell the colours its row and column both ask for, which is as open as the back end can sensibly be started. It is weaker than "every colour", but it needs no colour count from the fuzzer and is still far wider than anything line logic leaves. I then ask the back end for a solution with FindSolution. If it returns Exhausted, that means no solution. If it returns anything other than Found, the answer is undecided. After a first solution, FindAnother decides between Several, Unique and Undecided. Both calls share one CDeadline of kTimeLimit, so a hard input just ends up undecided instead of hanging.

The checks have to respect the edge cases. Every picture the back end returns must fit the clues. With Several, the two pictures must differ. The answers are compared only when neither side is Undecided, because either one can run out of time independently. I hold the back end's second picture only when FindAnother actually finds one, so indexing solutions[1] happens only under Several. The grid state's constructor and CellCount are probably cheap enough to run per input, but that is worth a look.

Alongside this, the exhaustive small-grid test should get the same treatment: the back end asked from the cells line logic leaves open, and, on grids of up to 9 cells, from every cell open in every colour, each held to the counted grids. The file-based solver tests should pin down that the back end decides the dominoes puzzles that search finds hard, and that a Several answer from the back end carries the back end's own two solutions. The fuzzer itself needs no new corpus, only the back end and grid state headers.